The video source code, along with its sibling sink and clip-description code, does not match the project's automatic formatter. Constructor initializer lists are packed onto one line, long calls and conditional expressions are wrapped by hand in shapes the formatter would not choose, and chained ternaries use ad-hoc alignment. Running the formatter on these files therefore produces noise that gets mixed into unrelated changes and makes reviews harder. The wanted outcome is that these files come out unchanged under the formatter, with no change at all in behaviour.

The `VideoSource::Converter` constructor currently lists `width_`, `height_`, `format_` and `turn_` on one line, with `pixel_bytes_` on the next. `Prepare` wraps `sws_getCachedContext` after its opening parenthesis and indents the colorspace `matrix` ternary oddly. The row copy in the turning loop splits the source address expression of `std::memcpy` across two lines. In the `VideoSource` constructor, `info.frame_count` is a nested ternary that is indented like a staircase. All of this compiles and works. It just isn't what the formatter emits, so anyone who formats the file gets a spread of whitespace changes they never meant to make.

The cause is hand wrapping that drifted away from the formatter's rules. The formatter wants one initializer per line once the list doesn't fit. It prefers to break after the `=` and keep a call's arguments together. It aligns chained conditionals into a column of `?` and `:`. I'll run the project's formatter over the whole file rather than fix individual lines by hand, so the result is exactly what later runs will reproduce. Hand-tuning a few spots would leave the file one stray format away from churning again. The same pass covers the other files in this group: the sink's initializer list, its `supported_framerates` assignment, its `matrix` ternary, and the `num_frames` expression in `ClipDescription`. That way the tree is consistent in one step.

The expressions that need care are the conditionals. In the `frame_count` chain, the result must still be `declared_frames_` when it is non-negative, then the rounded product of `declared_seconds_` and the rate when the seconds are positive, and otherwise -1. The new column alignment only changes whitespace, but I'll read it again to be sure no parenthesis or operand moved. The same goes for the colorspace `matrix` choice: RGB and unspecified still map to `SWS_CS_DEFAULT`, and anything else passes through. In the `memcpy`, the destination, source and size arguments must stay the same three expressions.

Nothing outside formatting should change. There are no new identifiers, no reordered statements, and no edits to comments. The comment about unknown and RGB matrices defaulting to BT.601 stays where it is. If the formatter also wants to reorder includes or touch other parts of these files, I'll accept that only if it is purely cosmetic, and I still need to check the rest of each file after the run.

There is no new behaviour to test. The check is that the project builds, the existing tests pass unchanged, and running the formatter again over these files reports no differences. A formatting check in CI, if the project has or adds one, would pin that down for the future.